The import report splits a single cause into two lines. When a primitive's builder sees its coordinates overflow, that is reported on one line. When geometry overflows later in the document, the same type and cause get a second line. Each type and cause should appear once, with one combined count, so the report reads cleanly and the totals are right.

Today leave_out_non_finite starts from an empty map of counts per node type, strips geometry whose placed box is out of range, and writes one "coordinates out of range" line per type. Builders that already met overflow inside a primitive's own mesh record it in bctx.left_out under the same reason text. That record goes out through left_out_report as a separate line. I'll give leave_out_non_finite an optional map of earlier counts, defaulting to empty so existing callers don't change, and seed its counts with it. build_scene pulls the out-of-range entries out of bctx.left_out before the report is written, and adds them with saturation at SIZE_MAX. The reason text becomes a shared constant so the two sides can't drift apart.

The test should pin down a few things. The earlier counts add to the document's own: 2 plus 1 gives IFCBEAM 3×. A type that lost nothing in the document still gets its line: IFCBLOCK 1×. The document ends as expected after stripping, and the lines come out count-descending.